When a tool cannot be started, the message is only "program: reason", with nothing saying the tool never ran. When a started tool cannot be waited for, the run quietly looks like one that ended oddly, with an exit code of -1 and no reason given. Several calls whose failure matters are never checked, and the rest are not visibly marked as deliberately ignored. I want both failures to say plainly, in the run's error output, what could not be done and why. Checks that ignore results should show that this is intended.

Today `waitFor` starts `status` at -1 and leaves the loop on any non-zero result from `waitpid`. That covers both a child that has ended and one that cannot be waited for at all. In the second case the caller gets -1 back and decodes it with `WIFEXITED` and `WIFSIGNALED` as if it were a real wait status. The run then reports an end that never happened, and the errno explaining why is thrown away. On the start side, `notStarted` formats "program: strerror". That reads like the tool's own complaint, not ours. And `fcntl(writeEnd, F_SETFL, 0)` is called without checking its result, so a pipe end that could not be made blocking goes unnoticed.

To fix the wait, I separate the two outcomes inside the loop. If `waitpid` returns a negative value, I record errno in a new out-parameter and break. If it returns a positive value, the child has ended. I considered encoding the failure as a special status value, but any int can collide with what the wait macros decode. A separate error is unambiguous, and `status` can then start at 0 because it is only read when the wait succeeded. In `runProgram`, a non-zero wait error appends "program could not be waited for: reason" to whatever the child already wrote to standard error. I still set `stoppedFor`, so a stop request is not forgotten. Then I return before the status is decoded, which leaves the exit code at whatever `run` already holds. The collected output is kept, because it may explain the failure.

For starting, I change the message to "program could not be started: reason". The same wording then covers a missing program, a file that is not executable, and running out of descriptors when the pipe is made. The `fcntl` on the write end gets checked and goes through `notStarted` with its errno. I stop there and do not press on with a child whose standard error might not block.

Every other call whose result I deliberately drop gets a `(void)` and, where it helps, a short comment saying why it is fine. Those calls are: `kill` in `stopChild`; the poll in the wait loop, where EINTR only brings the turn early; the final `drain`; `writeAll` to our own stderr; and the signal-resetting calls plus `prctl` in the child. The same goes for the `waitpid` that reaps a child whose exec failed. That child has already exited, and if reaping fails it is collected when we end. This keeps unused-result warnings quiet and shows readers these are choices, not oversights. Other files are probably getting the same treatment, so the style should match.

Edge cases: `waitpid` is wrapped in `TEMP_FAILURE_RETRY`, so EINTR never reaches the error path. ECHILD is the realistic failure. When it happens, the stop handling has already run for that turn, and the pipe is still drained after the loop. In the child, sigaction failures stay ignored, and setup failures that do matter, such as `dup2`, `fchdir` and `fcntl` on the passed descriptor, are still reported through `setup.error`.

A test should pin the exact start message for each cause. A missing path should give ENOENT, and a script with mode 0600 should give EACCES. For descriptors, I can lower RLIMIT_NOFILE to the lowest free descriptor so that creating the pipe fails with EMFILE, and restore the limit afterwards. The older check that only looked for "No such file or directory" in the output moves into that test. The wait failure is hard to provoke from outside, so I probably leave it to review rather than build a fragile test.